When the grid fits its columns to their content, a column comes out only as wide as the values currently on screen. Values further down the list can then be cut off once scrolled into view. Each column should fit the widest value in any row, whether visible or not.

The fitting loop measures each visible column with the item view's sizeHintForColumn. That is public only on QAbstractItemView, hence the cast through the local `items` pointer. It takes the larger of that and the header's sectionSizeHint, adds 6 pixels of air, and never goes below m_minimum. The problem is that sizeHintForColumn only measures the rows that are laid out in the viewport, so off-screen rows don't count. I'll replace that measurement with a shared helper, forms::columnContentWidth, which walks every row of the model for column c. I'm putting it in its own header, platform/forms/wholecolumns.h, so other grids can use it too, and once the call goes away the `items` pointer is no longer needed.

The header hint, the 6-pixel padding, the minimum and hidden-column skipping all stay as they are. On very large models, walking every row may be slow, which the helper still needs to be checked for. A test should fill a model with a long value well below the visible rows and check that the fitted width covers it.